The preprocessor misreports where tokens are. A token that comes out of a macro expansion currently gets the line and column of wherever the reader happens to be, not the place where the macro was invoked, so diagnostics on expanded code point at odd spots. Names containing non-ASCII (UTF-8) bytes, such as int café;, are also broken into pieces instead of read as one identifier the way the compilers read them. Both should behave as a user expects.

In pp_Token the position of each token is taken from f->line and f->column. While the cursor is inside f->expansion those counters no longer track anything meaningful for the token, because pp_account is only run over the invocation text in the source (start to after) when the expansion is entered. So expanded tokens get a position that does not match the invocation. I want every token of an expansion to stand at the start of the invocation. The simplest way is to record line and column in the file state, as new fields expLine and expColumn next to saved, at the moment the expansion is set up, and to use them whenever inExpansion is true. I prefer that over mapping positions inside the expansion text, which has no counterpart in the source. Nested or chained expansions need a look: when an expansion starts while another is being read, line and column already carry the outer invocation's position, so the stored position probably stays right.

Separately, pp_isIdStart accepts only ASCII letters, underscore and dollar. I'll also accept bytes of 0x80 and above, so a UTF-8 name stays one token. pp_isIdChar still needs a check to confirm it treats these bytes the same way. Tests should cover a diagnostic inside a macro use reporting the invocation's line and column, and café lexing as one identifier.